The main window builds the report page and the About page at start-up, although most sessions never open either of them, and this makes the program slower to start. Start-up should be quicker. Opening the report or About page must still work as it does now, with the same signals, keyboard access, program name and section choice.

Today the constructor creates `ReportPage` and `AboutPage` next to the home and trash pages. It puts all four into `pages_`, connects the report's `mistakesClicked` and `sectionClicked`, and calls `SetProgramName` on the About page. The comment above `pages_` says only that it holds every page and that one at a time is shown. I will make both pages lazy. Private accessors `report()` and `about()` will build the page on first call, hide it, append it to `pages_`, make the connections, and hand the About page a stored `programName_`. The raw pointers stay null until then, so every direct use needs a check: `RefreshHomePage` must test `report_` before `isVisible()`, and `RefreshReport` and `ShowPage` must go through the accessors.

The report's keyboard setup can no longer run from `MakeMainWindowKeyboardReady`, because the page does not exist yet. It moves to a separate `MakeReportKeyboardReady`, which has to be called when the report page is built. I still need to look at that caller. The visibility test should count a page that was never built as not visible, and it should still check that exactly the page just clicked is the one shown.